The test harness picks a process's scheduling priority from a bare integer passed through Spawn and Start. Zero means a plain program, one means an emulated chip and two means the simulator. The only record of that mapping is a comment above Start, and the checks in Spawn compare the integer with "> 0" and "> 1". That makes the code hard to read, and it is easy to get wrong when another kind of device is added. The wanted outcome is for the kind of program to be stated by name at every call, with the existing priority behaviour kept exactly as it is.

Spawn takes an int device that defaults to 0. In the child, any value above 0 lowers the niceness to -15, and any value above 1 also switches to SCHED_FIFO at the minimum priority. Start forwards the integer. StartSim passes 2 and StartDevice passes 1. The meaning of each number is only in a comment above Start, so a reader of Spawn has to go and look it up. The ordered comparisons also imply a ranking that does not really exist: the simulator is not "more" of a device, it is a different kind of program with its own scheduling needs.

I will replace the integer with a small enum of three values: no device, emulated chip and simulator. It goes next to Spawn with a comment pointing to Spawn's explanation of the priorities. The checks become "not no-device" for the niceness and "is simulator" for the FIFO class. For the three existing values this gives the same results as before, so behaviour does not change. I considered a pair of bools, but together with the unprivileged bool the calls would become unreadable positional flags, and a pair of bools also allows the meaningless "FIFO without niceness" case. An enum rules that out. The default argument becomes kNoDevice. Start's parameter changes type, and its comment goes away because the names now say what it said.

Any other caller that passes a literal integer to Spawn's device argument will no longer compile, because an int does not convert to an unscoped enum implicitly. That is useful: it points out every place that needs a name. I will need to check the rest of the harness for such callers. While here, CloseOutput declares its status as 0 and then assigns it straight away, so I will declare it at the assignment.

There is no new behaviour to test. The existing suite running the simulator and emulated devices should pass unchanged, which confirms the priority settings still reach the same processes.